The test helper that answers modal boxes always answers immediately, as soon as the box's event loop runs. So tests cannot act out a user who leaves a box open while the program's timers keep running. That case now matters: song measuring runs in the background, and the editor asks Save / Discard / Cancel before closing. Tests need an answerer that can wait before it answers.

Right now ModalAnswerer sees a dialog show, guards it with a QPointer, and queues the answer with QMetaObject::invokeMethod using a queued connection. The answer comes on the first pass of the dialog's own event loop, before any program timer can fire. The music editor now measures songs without blocking, and it asks about unsaved work on close. So a test has to check what happens when a measurement or another timer finishes while a box is still up. I want the answerer to be able to wait. I also want to keep the existing behaviour, not build a second helper.

The smallest change is an optional answerAfterMs constructor argument that defaults to 0, kept in a member. The queued call then becomes a QTimer::singleShot with that delay and `this` as context. A delay of 0 still answers once the dialog's loop runs, so current callers should behave as before, though that is worth confirming. The QPointer check matters more now, because over a longer wait the dialog may close or be destroyed first. Tests should pin down two things: a delayed answer still reaches the right box, and timers fire while it waits.